When controls cover a designed window completely, the window's own paint event may never arrive, so its icon may never be applied. Also, a bevel panel's caption that sits wholly under an opaque control (the mark under the picture) is still drawn. Both should behave as if the covered parts are not on screen.

BevelPanel::paintEvent always fills the rect, draws both bevels and then, whenever text() is non-empty, clips to the inner rect and draws the caption, even when the update region never reaches that inner area. A caption wholly under an opaque control, like the mark under the picture, gets laid out for nothing. I'll take the event argument and return early if the region does not intersect the inside rect. The fill and bevels still paint as before. Only the caption is skipped.

The window side is related. DesignedWindow relied on its own first paintEvent to queue ApplyIcon. If the controls cover it, that paint may not come. So it moves to an Expose filter on windowHandle(), installed in showEvent and removed at the first exposure. A test should check that a fully covered caption is not drawn while a partly exposed one still is, and that the icon gets applied when controls fill the window.